The counterparty name searches, both the list search of the counterparty window and the quick search of the shop and service pages, always build SQLite-style statements that scan every row with UPPER(...) LIKE. Now that the program can also run on a shared PostgreSQL server, these searches need to work on that engine too. On either engine they should use the counterparties' name index where possible, so that name lookups stay quick as the table grows.

Today listSearchStatement turns every text column into `UPPER(field) LIKE ? ESCAPE '\'` with a contains pattern. quickSearchStatement does the same for a Cyrillic first letter, and on the shop page it also swaps Ч, Щ, Ю and Я for a single-character wildcard. Neither function knows which engine it is writing for. The SqlEngine enum now lives in the SQL helpers header, so I'll include "common/sql.h" in this header and add an engine parameter to both declarations. The parameter defaults to SqlEngine::SQLite so existing callers and tests still build. quickSearch, which has a QSqlDatabase, can probably pass sqlEngine(db) itself.

Only Ime_Firma has an index (Firmi_Names, made by the creation script). So only that column goes through the new contains condition. Other text columns keep the plain LIKE condition. The shop-page wildcard letters can't use the index, so a pattern holding any of them still falls back to a scan. Tests should check three things: the Ime_Firma search produces the engine-specific index condition, other text columns and the wildcard case keep the LIKE form, and both engines bind the value correctly.